When `trv3e start` brings up a USB Audio Class 2.0 device, its report lists engines, subdevices, controls and physical connections. It says nothing about the device's clock sources: what kind each one is, whether it is synced to start of frame, how its frequency can be controlled, which interfaces it drives, and which sample rates it offers. Both the text and the JSON output should include this, so rate problems can be diagnosed from a single report.

The report now prints per-engine formats, with interface number and alternate setting, then controls. It has no clock information, even though class 2.0 devices define rates through clock sources rather than format descriptors. Another file gives the report a `clocks` vector of `host::ClockReport`. It is filled in `runStart` from the configuration descriptor and the engines, and the descriptor is copied while the device lock is held. In this file I only render it. For text output I add a "clocks:" section after the engine block and before controls, printed only when clocks exist. Each clock gets one line with id, kind, the optional "synced to start of frame" note, frequency control and interface numbers, then a line of rates. Empty lists print " none" and " none offered" so the output never looks cut off. Otherwise rates end with " Hz".

For JSON I always emit a `clocks` array, even an empty one, so consumers get a stable schema, as with other top-level keys. I widen rates to `uint64_t`, probably because the writer has no `uint32_t` overload; that still needs a look. Tests should cover a class 2.0 device with several clocks, a clock with no rates or no interfaces, and a class 1 device that produces `"clocks": []` and no text section.